Reading rows and resolving look-up fields is slow. Every value from the database goes through the general conversion in Field::convert, even when it already has the wanted type. Stored dates in "yyyy-MM-dd" form are parsed by the generic date parser. Look-up keys are rebuilt as texts and lists for every look-up field on every row. Large tables and datasets with many look-up fields should open and calculate noticeably faster, with the same results.

Today Field::convert treats every value the same way. A string bound for a String field is rebuilt through the text branch. An Int bound for an Integer field goes through toInt with an ok check. A date text goes through dateFromText, which builds a left(10) copy and calls QDate::fromString before trying platform formats. This runs for every column of every row and again for every look-up key. I want cheap early returns that give the same results. A QString for a String or FixedString field is returned as is when size is zero or less, or when the text fits within size; longer text still takes the old path. An Int is returned directly for integer fields, and a LongLong is narrowed with int(). For dates I use the shared storedDate template on the UTF-16 data, through a small isoDate helper. It accepts only exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. Anything else, including text with a time part or leading spaces, falls through to the existing trimming and parsing. It runs in both dateFromText and the Date case, so both paths agree.

A test should pin down a few things. Over-long strings must still be cut or rejected as before. "2024-02-30" must give an invalid QDate from the fast check and then behave as it did before. Strings with a time suffix must still parse. LongLong and Int inputs must give the same int as before. The SQLite valueAs path and the look-up cache key in keyText should probably be checked against the same values.